When sudo refuses a no-password check but lets the shell run without asking, connecting to a Wi-Fi network fails. Sudo never consumes the password line on standard input, so the command reads the sudo password where it expects the network passphrase. Connecting should pass nmcli exactly the passphrase in every sudo configuration.

Today the connect action probes with `sudo -n true`. When that is refused, it switches to `sudo -S` and writes the sudo password followed by the passphrase on standard input, so the passphrase never appears on a command line. That relies on sudo always eating the first line. With a rule that allows sh without a password but not `true`, the probe fails, yet sudo runs sh without prompting. The password line then stays in the stream, and the command probably reads it as the passphrase. I cannot just have the command always drop a line, because in the normal case sudo has already taken it and I would throw away the passphrase. The command needs a reliable way to tell whether the password line is still ahead of it. Leaning on the `-v` validation step may help with that.

The test should pin down this exact configuration. Its fake sudo fails `-n`, succeeds on `-v`, and execs the command directly with the recorded stdin, which still holds the password line. The test then asserts that the only nmcli call is `nmcli dev wifi connect Home password` followed by the real passphrase, and that the action reports OK.